On the waveform display, the point graph's hint and the markers' labels can land on top of each other, so they become unreadable when markers sit close together or near the hint. The labels should stay clear of each other and of the hint, and stay inside the plot. The marker lines should not move.

Today the overlay draws the hint inside the point-graph routine, right-aligned in GraphMaths::hintArea in an 11 px font and the contrast colour. The marker loop then draws each label in GraphMaths::markerLabelArea beside its line in a 10 px font, with no check against anything already drawn. Nothing stops a label from sitting on the hint or on a neighbour, or from running off the right edge. I want placement to be one pure function that returns the texts, each with a role for its colour. Then draw only paints them, and a test can check positions without a Graphics context.

The hint goes first and only under the same conditions that show the graph. The gate I'm writing is pointGraphActive, positive viewMs and durationMs, and not an envelope page with the envelope shown. I need to check it against the conditions that currently guard the point-graph drawing. Each marker label then tries 3 px right of its line, then 3 px left, and moves down a row while it overlaps the hint or an earlier label. PlacedText::firstClear handles that against the plot. The lines get their own loop so they keep their exact x. Tests should pin down the flip to the left at the right edge, stacking for nearby markers, no overlap with the hint, and no hint when the graph is hidden.